The debug and report toolbar buttons in the main editor window do nothing. The service engineer cannot open the dump and traffic log windows, and the button is hidden, so they also need a keyboard way in. The report window cannot get the project data it prints. Both should work, and after any image change an open dump view should stay current.

Today TMain builds its toolbar buttons and tree, but nothing connects TBDebug or TBReport to handlers. The dump, port and report windows (Dbg, FormPort, FormWord) exist as separate forms that probably get created after the main window. So I can't wire them up in the constructor. I'll split this in two. connectControls, called at the end of the constructor, hooks up the toolbar buttons and a Ctrl+Shift+D shortcut, since the debug button stays hidden. connectWindows runs later, once the forms exist. It hands FormWord a provider lambda and clears the TBReport check when the report finishes. Every handler has to tolerate a null window.

The report needs data from TMain, so I'll gather it into a TReportInput: the project name, the combo texts exactly as shown (which means TSystemPage needs a shownCounts accessor), the console index, paging, music and music outputs, the image, the input captions, and a locale-formatted timestamp. TEditorHost also gets reloadPage, which re-runs TVChange on the current node. ToolButton2Click refreshes Dbg only when it is visible.

Tests should cover several things. TBReportClick(false) should release the report. The finished signal should uncheck the button. reportInput should pick up the shown texts and the captions.